When a test run confirms a cached ZIP listing, the check reloads the whole archive to compare names, sizes and CRCs, and that is slow on big collections. For the common plain archive, the check should read only the directory near the file's end.

Right now listsAsRecorded builds a fresh ContainerFiles and runs loadCollection with test off, then compares each file against the record. That opens the archive through minizip for every cached ZIP. The header already has readPlainDirectory, which parses a plain end record and directory from a tail buffer. But it refuses whenever the tail is shorter than the locator search span, or when a ZIP64 locator signature appears in that span, because it has to predict how minizip would list the archive. A confirmation only compares against a listing it already holds, so that guard isn't needed here. I'll add listPlainArchive(FileOps&, path, fileSize, out). It reads the last 4096 bytes, or the whole file if that is smaller, and parses them without the minizip guard. If the directory starts earlier and the end record says it is no more than 16 MiB, it does one more read from the directory's start.

The caller passes the stamp size. It skips folder entries when comparing, and falls back to loadCollection when the archive isn't plain. The test should cover several cases. A small archive and one with a directory of roughly 13 KiB should both list exactly as minizip does. A ZIP64 archive, a commented one and one with a prefix should be declined. A size larger than the real file should also be declined.